The watch list never refreshes. Handing it to the refresh agent does nothing beyond logging: the list is not written out, the agent is not started, and a "newgrid.lv" the agent leaves behind is never read. Each watch-list row should get its current bid, bid count and ending state from that file. Anything the user edited while the agent ran, such as title, snipe amount or group, must survive. A won auction should lessen its group only once, even though the agent reports the win again on every refresh. Refresh Now, the Refresh menu item and the commander's button should each queue a refresh.

Today loadFreshGridData and launchGridRefresher only write their TAG line to the log. The schedule's poll reaches them, but nothing is saved for the agent, nothing is started, and the agent's result is ignored. The watch list therefore keeps whatever bid, bid count and ends text it had when the auction was added.

The result file holds nine-line records. Line 0 is the item number, line 2 the current bid, line 3 the bid count and line 5 the state word. The other lines carry the agent's view of the title, quantity, snipe amount, currency and group. I apply only those three values. The user may change a row while the agent runs, and copying a whole record would undo those edits. I look rows up with findRowByCaption on lvShowAll. If no row matches, the auction was deleted in the meantime and I skip the record. If the file cannot be loaded, nothing is applied. A file of fewer than 6 lines is also ignored, since that is what the agent leaves when it gives up.

A cut final record needs care. The loop keeps going while a line exists at i + 4, yet the state sits at i + 5. For a short record, reading the state throws and I catch it with the "Possible error loading data from last session" warning. I read all three values before I change any cell, so a cut record leaves its row untouched rather than half updated.

The state word needs the most thought. "ACTIVE" means the Ends cell should show time left, which I work out from the end-time entry in lvAllTdate. With 60 minutes or more left, it shows whole days when there is at least one, and otherwise hours and minutes. Under an hour I hand off to ebayScraper.getTimeLeftText. Any other word goes into the Ends cell as it stands. The agent writes a won auction back on every refresh, so calling decGroup on each "WON" would use up a group such as "two of five" after one win and cancel its other snipes. The only record I have of an earlier win is the Ends cell itself. I therefore check for "WON" there before overwriting it, and I lessen the group only when the win is new.

When launching, I return at once if the agent's window is already open, so a second copy never starts. The watch list goes out through frmCommand->btnSaveLVShowAllClick. If that save throws, I return without raising seekingRefreshData and without starting rerav.iru, because the agent would otherwise refresh a stale list. The next countdown tries again. Only after a good save do I raise the flag and hand the program to ShellExecuteA. The refresh requests need wiring here as well. Refresh Now puts refreshDeadline in the past and tells the user the refresh is queued. The commander's Button2 raises seekingRefreshData. Refresh1Click sets the deadline to 0.23, and I am unsure what that value is for.

The tests should pin down several things. The user's title, quantity, snipe amount, currency and group must survive a record that differs in all of them. Ends texts must come out right for the days, hours-and-minutes and under-an-hour cases. A record for a deleted row must be skipped. A cut last record must change nothing and warn. A "WON" reported twice must lessen a group like LAMPS only once. A launch must do nothing while the agent window is open, and must start the agent through the recording opener otherwise.